Adding or removing a record in the canvas-extension history blocks the window: the history file of up to fifty records is read, merged and written inside the very step that asked for the change. When several changes are asked for in quick succession without waiting, nothing promises the file ends up reflecting them in the order they were made. The window's in-memory history should change at once, the file write should happen outside the caller's step, and back-to-back writes should reach the file in the order requested, each reporting success.

Today `commitChange` applies the change to the in-memory copy, creates the folder, takes the `.lock` file through `base::lockWithin`, and then awaits `saveToFile()`. Nothing hands the work off, so the read-merge-write of the whole history probably runs on the UI thread, within the caller's step whenever the lock is free. Nothing orders one commit against the next either. When a second commit starts while the first is still suspended on the lock, which one writes first depends on how the lock waits resolve, not on the order the changes were asked for.

My plan is for each commit to take a turn after the previous one, waiting on its `done` signal before touching the file. A guard object ends the turn however the coroutine exits, so a failed or abandoned write cannot stall the ones behind it. For this store the file work then moves to a worker task that writes atomically with `QSaveFile`. Moving the write to a worker without the turns would still let writes land out of order. Coalescing writes would lose the per-call success result that callers await. Because the store can be torn down while a write waits, I check a lifetime guard after every suspension and return early rather than touching members.

The test has to pin down three things using the extend history. I seed 40 records and launch an insert of "a", an insert of "b" and a delete of "a", all without waiting. The in-memory copy must start with "b", "f0" straight away, and the file's bytes must still be the original ones at that moment, which shows the write left the caller's step. After processing events until all three have finished, each result is true. The file then holds 41 records led by "b", "f0" and matches the in-memory copy, which shows the writes kept their order. A small coroutine helper records each awaited result into an optional so the test can launch the writes without blocking.